Sorting a large number of texts slows down more than it should. Long runs of records with equal prefixes are sorted by comparison, so the cost per record grows with the number of texts. The sort should scale better on big inputs while keeping the same order, including ties broken by index.

Today TextOrder::Sort fills a Record for each text: a packed key of a few units at the current depth, the group, and the text index. It sorts each run with std::sort and a local lambda that orders by group, then key, then text. On long runs that costs a logarithmic factor per record. I want a stable least-significant-digit radix pass over key and group for long runs, and std::sort below a threshold. Within a run the records already stand in text-index order, so stability preserves the tie-break by index.

The helper lives in the .cpp's anonymous namespace and has to name Record. So Record moves out of the private section into public. Its ordering becomes operator< on the struct, replacing the lambda, and plain std::sort uses it. A test should compare the radix path against the comparison path on runs above and below the threshold. It should cover equal texts, varied groups, and digits shared by every record.